The peer benchmark that times our encodes against HandBrakeCLI gives wall times that mean little on a machine busy with other work. It prints each encode's wall and CPU time and averages all of them, so a build or browser running alongside can push the wall ratio past the 0.7 target, or under it, without anyone noticing. I want each encode to start on a quiet machine where possible, the report to show how much else was running during each encode, and the comparison to rest on the undisturbed encodes. When none are undisturbed, the report should say so.

Today the benchmark alternates the two encoders round by round so that a slowly drifting load favours neither. For each encode it records wall time and the encoder's CPU time, children included. Print adds every encode into the mean, and main compares those means. Nothing records what the rest of the machine did meanwhile. Both encoders run in their own session at nice +10, so a busy neighbour takes cores from them. Alternating the order only evens out slow drift. It does nothing about one heavy burst landing in a single encode.

My fix has two parts. Before each turn I call WaitForQuiet with a tenth of the cores as the threshold and a limit taken from an optional sixth argument, defaulting to 600 seconds. The wait may give up, and I ignore its result on purpose: the encode still runs, and what happened during the encode decides whether it counts. To measure that, I read the machine-wide busy CPU seconds from /proc/stat before and after. In RunHandBrake, the others' time is that difference minus the HandBrake child's CPU, clamped at zero because tick rounding can push it slightly negative. This process only sits in waitpid meanwhile, so I can fairly ignore its own time. For our side I take othersCpu from the RunFigures that EncodeThroughRun returns. EncodePlan already subtracts both the front end's and the encoders' CPU. I still need to check that EncodeThroughRun passes that field through.

I considered the one-minute load average, which the arrangement benchmark used to print. It lags behind the real load, counts our own encoders, and is a queue length rather than a share of the cores. CPU seconds over the exact span of the encode, divided by wall time times the online core count, answer the real question. I also considered demanding that every encode be quiet. On a shared machine that could leave nothing to compare, and simply dropping noisy runs without waiting first could do the same. Waiting first and filtering afterwards is the compromise.

The filter applies only when both encoders have at least one quiet encode. Averaging quiet runs of one side against all runs of the other would bias the ratio. When either side lacks a quiet encode, Print averages everything and main prints a line saying the wall times are unreliable. Print now shows each encode's others' share as a percentage and a "mean of N quiet encode(s)" line. The divisor is max(1, counted), though when quiet is true each side has at least one counted encode anyway. The cores figure comes from sysconf with a floor of one. The share divides by e.wall, which is only zero if an encode did not actually run.

The usage comment gains the new argument. The quiet share stays a local constant matching the arrangement benchmark's. BenchSupport has to provide MachineCpuSeconds, WaitForQuiet and the othersCpu field, which is why the Encode aggregate initialiser for our side grows a member, in the same order as the struct.

A test should pin down the selection rule. An encode whose others' share is at exactly a tenth counts as quiet, and one just above does not. The mean covers only the quiet encodes when both sides have one, and all of them otherwise. The warning appears exactly when the fallback is used. A negative machine delta should give zero others' time rather than a negative share.